Property-set editing relies on a process-wide editor factory that tests and views must install and then remember to clear. When nobody installs it, BuildControls silently builds nothing. The caller should supply the factory for each build instead, so there is no hidden global state and no headless no-op path.

Today CPropertySet::BuildControls reads an editor factory that was registered globally through SetPropertyEditorFactory. If none is registered, the header comment says it does nothing. Every GUI test calls InstallPropertyEditorFactory in setup and SetPropertyEditorFactory(nullptr) in teardown, and the edit-model dialog depends on someone having installed the factory beforehand. That couples the order of setup in unrelated places, and a test that forgets to reset the global can leak into the next test. I'll make the factory an explicit parameter: a const TPropertyEditorFactory& passed as the first argument. A forward declaration in the header is enough. Callers in the gfx layer pass GuiPropertyEditorFactory(), which already exists. I'll drop InstallPropertyEditorFactory entirely, and the setup and teardown calls go with it. Because the parameter is a reference, there is no null factory and so no headless case to keep.

In the property-set unit test, the first block that checked "no factory, no controls" no longer means anything, so I'll delete it and rename the test. I'll keep the check that nothing has controls before any build. The test should still confirm that two builds, made with a local factory of BuildHeader and BuildRow, produce the expected header calls, such as (3, 10) for the first. CViewDialogEditModel needs an include of PropertyEditorFactory.h. The view tests for weather and sound now lose that include. Other callers of SetPropertyEditorFactory still need a look.